Running a write statement always goes through the classic-dialect translator, and there is no way to pass values along with it. Callers splice values into the SQL text instead, as sample deletion does with sample codes. Streaming rows has the same split: the short open call takes classic text or a table name, while the prepared, parameter-bound form sits under a longer name. I want the plain, short entry points to take native SQL with `?` parameters bound in order. The translated classic path should stay available under a name that marks it as the legacy route until every caller binds its values. Existing behaviour must not change.

Today `Database::Execute(sql)` translates classic-dialect text and returns the number of rows changed. `RowStream::Open(source)` accepts classic SQL or a bare table name, and `OpenNative` takes native SQL whose `?` parameters are bound. `Viewers::ResultsOfSamples` already uses that bound form, preparing once and binding per sample. Everything else builds its values into the text: `Samples::Delete` appends `ofSample(code)`, and `EntryReview::RangeOf` concatenates a trimmed parameter code. The short names lead people to the translated, literal-splicing path, which is the one I want to retire.

So I'm moving the short names. `Execute` becomes one native statement with a `std::vector<Variant>` of values that defaults to empty, which means the header needs `Variant.h`. The old translated behaviour keeps its signature under `ExecuteClassic`, with a comment saying it lasts only until callers bind. On `RowStream`, the classic `Open` becomes `OpenSource`, and `OpenNative` takes over the name `Open`. I could instead add an overload of `Execute` that only binds when values are given. Then the same name would switch dialects depending on whether an argument is present, and a call with no values would still mean classic text. That is the confusion I want to remove, so I'm not doing it.

The rename has one real hazard. Every old call still compiles afterwards, because `Execute(string)` matches the new signature through the default argument, and `RowStream::Open(string)` now exists with the native meaning. Any caller I miss silently switches from translated to native SQL. So I have to go through every caller: the export's `openAll`, `TakenKeys`, `streamRows` in the viewers, `EntryReview::RangeOf`, `Samples::Delete`, and the tests for server reads, the guard, the wiring setup and the recordset. Each one gets the classic name, and `ResultsOfSamples` moves to the new `Open`. Converting callers to actually bind values is separate follow-up work. For now the mechanical rename should leave behaviour identical.

Several classic forms show why these callers must stay on the classic path for now. The recordset test uses a `#3/5/2004#` date literal, which only the translator understands. It opens streams on the bare table names `kinds` and `t`, which only the source form accepts. The check-constraint DDL and inserts rely on literals running as written where SQLite takes no parameters. The multi-statement `delete from c; delete from t` must still raise `err::SyntaxError`. A locked writer must still give `err::Locked`, and a file replaced while open must still report the moved description. All of these go through `ExecuteClassic` or `OpenSource` so the assertions keep testing what they tested before.

`ExecuteNative` is untouched. I'm only fixing its comment to point at `ServerScript` in `SqlHooks.h`. Its role, running schema scripts as they stand, doesn't overlap with the parameterised `Execute`. Still, I should probably check that the two don't end up sharing so much code that the difference becomes unclear.

For tests, the existing ones are kept with only the renames, and they pin down that the classic behaviour survives: row counts returned, transaction joining, error numbers, and stream-versus-recordset field equality across a table, a select and a table name. The new `Execute` also needs a test of its own. It should check that values bind to `?` in order, that the return is the changed-row count, and probably that a `#...#` literal or a second statement is rejected rather than translated. The server-reads tests should also still pass on the server build.